When a display answers with a short EDID read, the view page still treats the whole 512-byte image as the EDID. The zero bytes the display never sent show up in the hex view and can appear as blocks in the tree. The view should show only the bytes the display actually gave, plus any blocks the user adds. When blocks are missing, it should say plainly that they were never received.

Today VyrEdidViewForm::SetEdid takes only the image pointer and rebuilds the tree over all of it. m_imageSize stays at ImageSize, and populateHexViewer feeds that whole size to the hex view. The form has no way to know how many bytes the display gave, so the zero padding from a short read looks like EDID. The load form probably knows that count. I want SetEdid to take a length that defaults to ImageSize, so other callers keep today's behaviour, and to clamp it to ImageSize. The root item also needs that length before InitItems, so blocks are only found inside it.

After edits, the length that counts is the root's current length, not the one passed in, so edidLength() asks the root when one exists. The plug-in then passes edidLength() back when it returns from the save page. Tests should check that a short image shows only its given bytes and leaves the unreceived blocks out. They should also check that after adding a block and rebuilding, the length includes that block.